The messages shown when the XDG autostart login item can't write or remove its autostart file are hardcoded English strings. Because of that, translators can't localize them. They should become translatable like the app's other user-facing error text, so non-English users see them in their language.

Today, writeFailure and the removal branch of XdgAutostartLoginItem::setEnabled build their Error::platform text from QStringLiteral, so lupdate never sees "Couldn't write %1: %2" or "Couldn't remove %1: %2". The same conversion is going through Error, QSettingsUserDefaults, the CLI runner and others, so this file should follow the same pattern: QCoreApplication::translate with a fixed context. I use that instead of tr() because writeFailure is a free function in an anonymous namespace, and the class is probably not a QObject. I name the context "XdgAutostartLoginItem" to match the class, as the other files name theirs after their unit.

The %1 and %2 placeholders stay as they are, so translators can reorder the path and reason. Only the wording gets translated. The path, and the reasonOf(ec) text that comes from the system, still go in through arg(). I need to make sure QCoreApplication is included in this file. A test should check that, with no translator installed, the message still reads exactly "Couldn't write <path>: <reason>" and "Couldn't remove <path>: <reason>".